When the simulated serial port fails partway through setup, for example because the symlink cannot be created or the pseudo-terminal cannot be configured, any descriptors it had already opened stay open. A failed construction should leave nothing behind, so that retries and tests that expect the failure do not leak file descriptors.

Today the PtyPort constructor does everything inline. It opens the master with posix_openpt, grants and unlocks it, opens the keeper, sets raw mode, and then checks and creates the link. Any step that calls Fail probably throws. When a constructor throws, the destructor never runs, so master_ and keeper_ stay open. The destructor also closes both descriptors without checking them, which is harmless while they are always valid but does not fit a partially built object.

I am splitting the work into Open and MakeLink and wrapping both in a try/catch that calls a new Close before rethrowing. Close walks keeper_ and master_, closes each one that is not negative and sets it back to -1. That makes it safe to call on a half-built object and safe to call twice. The destructor keeps its conditional unlink and then calls Close. The three helpers need private declarations in the header. A test should force the link step to fail, for instance by putting a regular file at the link path. It should then check that construction throws and that the process's open descriptor count is unchanged.